Several rough edges in the bouquet window need fixing.

- Adding a bouquet while "hide empty bouquets" is on silently switches the option to "show empty". It should stay as the user set it, and the new, empty bouquet should still appear.
- A bouquet drag cannot be called off. Pressing Escape, or releasing beside the tree, should leave everything where it was. Escape should also call off an entry drag.
- The Edit menu never mentions that Enter opens a bouquet's list.
- The lists' pop-up menu has no undo or redo.
- The "not moved" warning should say so when the entry was being copied.

Today `newBouquet` adds a pending node with the empty icon and then forces `mnuOpthideEmpty` off and `mnuOptshowEmpty` on. That changes the user's setting as a side effect, and it does not even reload the tree to match. I'd rather leave the option alone and remember the one bouquet that must stay visible. I'll add `m_keptEmpty`, holding the key of the bouquet that was just inserted. I set it in `labelEditEnded` once `InsertBouquet` succeeds, from the returned number plus the kind letter.

Both places that decide visibility then have to honour it. `LoadBouquetTree` skips empty bouquets when hiding, unless the key matches. `entriesChanged` builds its expected key list the same way, otherwise it would see a mismatch and rebuild without the node. `setHideEmpty` clears the key, so an explicit choice by the user wins again. Only one key is kept, so the next new bouquet replaces it. That seems enough: the point is only that the freshly named bouquet does not vanish under the user's cursor.

For cancelling drags I'll add `cancelDrag()`, which returns whether anything was active. During a tree drag the preview has already moved the node, but the tables are untouched. So it clears the highlight, reloads the tree and reselects `m_pressedKey`. For an entry drag it ends `m_drag`, clears the drop highlight, removes the placeholders and highlights in every list window, and refreshes the lists. Escape in the tree's event filter calls it before `treeKeyPressed`, and `SubBouquet` will do the same from its list.

After a cancelled tree drag the button may still be held. Without a guard, the next `MouseMove` would restart the preview. So `m_treeDragCancelled` blocks `mouseMoved` until the next `mousePressed` resets it. `mouseReleased` gets the same logic when the release point lies outside the tree viewport: it cancels instead of calling `bouquetDrop`. That also covers releasing over a list window, which sits outside the viewport.

The Edit menu gets an entry with the `ChannelsTexts::openListItem()` caption and "\tEnter", inserted before "new". It carries no real shortcut, because Enter is already handled in `treeKeyPressed` and a shortcut would fire twice. Its handler opens the current node's list through `GetChannels` unless that list is already open. `editMenuOpening` enables it for any non-root current item. The shared `frmSub` popup gets undo and redo from `m_workbench.addUndoActions` the moment it is created, since the lists have no menu bar of their own.

`ChannelsTexts::entryNotMoved` takes a second flag so the warning can say the entry was being copied. In `listDrop` I pass `copy` only when the drag's source list is not the unassigned list. What a copy from the unassigned list actually does still needs a look, but I'm treating it as a move there. `SubBouquet::dropAt` passes its `copying` flag.

The tests should pin down several things:
- After a new bouquet is named, hide-empty stays checked and the node exists with image 6.
- The open action ends in "\tEnter", is enabled on a bouquet, and opens its list.
- After a Ctrl+Down in a list, the pop-up's `mnuUndo` is enabled, names the step, and restores the order.
- A bouquet drag released beside the tree, over a list window, or after Escape leaves both the tree and the database unchanged.